Compact row writing for Word tables is only checked against the XML row writer on short tables. Large tables are written on several threads in chunks, and nothing yet checks that this path writes the same output. Paragraph breaks typed into rows of later chunks also need to land in their proper rows.

The existing test, WriteExactlyWhatTheXmlRowsWrite, calls FillRows with the compact flag on and off and compares the two outputs. It covers small tables and a few typed-in edits, such as SelectionTypeText of "head\r\ner". A table big enough to be split into chunks and written on several threads is probably never exercised. If chunk boundaries or per-chunk state around paragraph breaks go wrong, the current cases would not notice.

I'll add a 3,000-row table, built with the same breaks(i) helper and cell text containing Cyrillic and an ampersand. First I'll compare the plain compact and XML output. Then I'll compare again after typing into row 30 and row 2,500, with "a\r\nb" in one cell and "c\r\nd\te" in another. I'm assuming row 30 sits in the first chunk and row 2,500 in the third. The real chunk size still needs a look so the comment stays accurate. Any fix this turns up would go in the chunked writer.